Each loop line of the simulate example gives its number of edges, the graph-stream state, then the frame and bit errors, and only then the graph fingerprint. Everything that identifies the graph should come first and the decoding outcome last, so a line reads as "this graph, then what happened on it." That makes it easier to compare graphs across loops or runs. The header comment and the help text should describe the same order.

At the end of each loop, the printf writes "loop N: E edges, graph stream from S, X of F frames and B bits in error, fingerprint H". The edges, start state and fingerprint all describe the graph, but the error counts sit in the middle of them. I will move the fingerprint right after the state and put the errors at the end: "..., graph stream from S, fingerprint H, X of F frames and B bits in error". I could leave the line as it is and just reword the docs, but the aim is to group the graph's identity together. So the format string and its argument order change, with the cast of fingerprint(&graph) moving along with it. The file header comment and the help string each list the fields in order, so both get the new order. Nothing else in the loop changes.

Anything that slices the output needs a look. The test for the bundled protograph compares two loops, and a read-back run, by taking the substring from "fingerprint" to the end of the line. That only worked because the fingerprint came last. Now the error counts follow it, and those can differ between loops on the same graph. The test should pull out exactly the 16 hex digits after "fingerprint " and compare only those. It should still pin that both loops share one fingerprint and that reading the saved code back gives the same one. Scripts outside the tests that parse these lines probably need the same check.